A world map drawn onto a picture whose proportions differ from the projection's leaves empty bands. Fitting keeps the aspect ratio. A world about twice as wide as high, placed on a picture only one and a half times as wide as high, fills the width but leaves space above and below. Map descriptions should be able to ask for the whole map to fill the target in both directions, scaled further vertically. That vertical scale must be saved with the projection so scene files reproduce the same drawing.

Today MapProjection has a single `scale_`. `project` multiplies the plane point by it and adds `offset_`. `fit` picks the smaller of the width and height ratios, so the bounds always keep their proportions inside the target. I want a separate vertical factor, `scaleY_`, used in `project` on the y coordinate. I also want a `stretch_` flag. When it is set, `fit` still computes the uniform minimum for x but then sets `scaleY_` to the target height over the bounds height. The offset has to centre each axis with its own factor, not with `bounds.center() * scale_`. When the flag is not set, `scaleY_` equals `scale_`, so unstretched projections behave as before.

For JSON, `fromJson` reads `"stretch"` from a description. It also treats the presence of `"scaleY"` as stretched, so a saved scene file round-trips without needing the flag. `scaleY_` defaults to `scale_` when absent. `toJson` writes `scaleY` only when stretched, so existing scene files are unchanged. I'll update the header comment to describe the new fields.

One edge case is the sentence pictures that fit a projection to a sub-view box. A part of the map should keep its proportions, so the caller has to drop `"stretch"` from the spec before `fromJson`. Tests should pin several things. `fit` with stretch fills the target height exactly and keeps x uniform. Without stretch, results match the old uniform fit. The toJson/fromJson round trip preserves `scaleY` and stays stretched.